Before it checks a stored counter, the count check re-reads the whole owner record. That quietly takes in every change another program made to that record, including fields the user never saw. A later fix-up post could then write over those changes instead of being refused. Only the counter should be brought up to date, with the same guards as now: not while closed or in edit, and not from another or removed record.

Today `RefreshRecord` calls `ReadStoredRow`, which selects every field of the current row by rowid. It checks the record's identity columns (`RecordIdentity().compared`) and then replaces all of `rows_[current_]`. The count check (`CheckCount`) only needs the counter field. Because the rest of the record is refreshed too, what a post compares against probably moves forward for every column. I will replace `RefreshRecord` with `RefreshField(name)`. It builds one small select of that field plus the compared columns from `WriteTable()` where the rowid matches. It bails out in the same cases as before: inactive, editing, cursor past the rows, no row found, or an identity mismatch (a renumbered row now holding another record). It also bails out when the name is unknown. It writes only that one value, and notifies only when the value actually differs.

With that, `ReadStoredRow` has no caller, so I fold its logic back into `ReadRow`, which yields nulls when no row matches, and drop `<optional>`. `CheckCount` passes `counterField`. The test should change only the other column remotely. It should check that the post in edit is still refused, that the value is taken after cancel, and that a renumbered or deleted row leaves "Kept" and "8" untouched.